The layout of smtp.dat record 0 is hard-coded in two places: magic byte offsets, labels and ranges in both the encoder and the decoder. They drift apart easily and nothing else can list them. Each header value should be described once per camera family, as setup.dat's should be, so that both directions agree.

Today SmtpHeaderRecord writes fixed offsets 1 through 7 directly. DecodeSmtpFile calls ReadHeaderByte with its own literal offsets, label strings and bounds, such as "operator (manual mode)" and 0..kCountryCount-1. The Quill/Sedge differences sit inline as ternaries. Nothing ties the two sides to one definition, and no other code can list the fields of record 0. I want one table per family in the smtp header that mirrors the one planned for setup.dat. Pictures per day and the language stay in the shared header_fields.h rows, so I declare only the remaining five here: reserved, operator, country, mmsSendMode and smsRemoteControl. The header therefore includes header_fields.h.

Edge cases: on Sedge, mms_send_mode is pinned to 1..1, and the encoder writes its min. Remote control is written as 0. In manual country mode the operator must be 0, which needs a label override. Tests should check that a round trip is byte-identical for both families and that the decoder flags out-of-range bytes.